When a user accepts an ordinary product update and then closes the updater straight away, the window's close removes the temporary download folder. The installer has already been handed the package, but it was handed the copy inside that folder, so the package can disappear before the installer reads it. The package that is opened needs to survive the updater's own cleanup.

Today InstallProduct validates the package where it was downloaded, in the run's temporary folder, and opens it from that same path. The end-to-end test checks this: the downloaded file, the pkgutil --check-signature argument and the xdg-open argument are all the same path. Closing the window removes the temporary folder, so anything opened from inside it lives only as long as the window. I keep validation on the downloaded path. After validation and before opening, I move the package into a hand-off folder beside the temporary folder, named with its prefix followed by ".handoff-", and open it from there under its own file name. Copying would leave a duplicate in the folder that is being removed anyway. Moving also means window->downloadedFile has to point at the new location.

In the end-to-end test, pkgutil should still receive the downloaded path. xdg-open and downloadedFile should carry the hand-off path. The downloaded file should no longer exist, and the hand-off file should. One edge case is a package that cannot be opened. Then the package has to be back in the temporary folder, where Cancel or the close removes it, and no hand-off folder should remain. Hand-off folders also need clearing on a later launch, once they are about a day old. The flow tests and the sandbox scenarios need matching expectations.